Table windows misbehave when they open and when a cell is left. A window is shown first and only then laid out, so the workspace places it by a provisional size. Parts of it that were painted while small stay blank after it grows. A window can open bigger than the room it gets, and its notes can be cut off on the right. Moving through cells without typing marks the project as changed, because the rounded display text is stored back. The preview chart also misses values that were not typed. Windows should open whole and fitted to their room, leave untouched cells alone, and keep the preview current.

Today `Show` hosts the window, calls `show()`, sets `fShown`, and only then runs `FormShow`, which lays out the grid, places the current cell and focuses the grid. So the workspace adopts and places a window whose size is still provisional. The first paint happens at that size. A widget's paint request is cut to the part then in view and is not repeated when the window grows, so regions stay unpainted. The fix is ordering. I run `FormShow` before hosting and showing, and move `Grid->setFocus()` out of `FormShow` into `Show` after `show()`, because focusing a hidden widget does nothing useful.

A window laid out in full can also be larger than the room it gets. That room is the workspace area or, for a window with no host, the screen's available geometry; that helper lives with the child-window host. `ResizeEnded` already knows how to choose columns and rows for a requested size through `ChooseWindowLayout`. I don't want a second way to compute fit, so I split that routine. One part builds the `WindowSizingInput` for a given width, height and edge. The other takes a `WindowLayoutChoice` and relays out. `ResizeEnded` keeps its snapping of the dragged edges. A new `FitInto` does nothing when the laid-out size already fits. Otherwise it asks for a layout at the room's size from the bottom-right corner. Even the fewest columns and rows may not fit beside the controls under the grid, so it then clamps the size with `ApplySize` at the room's limits. In that case the right or bottom part is cut rather than overflowing the workspace. The header then needs `window_size_chooser.h` for the new signatures, so that include moves there.

The width rule used the grid, `BtnDel` and `ExtraRightEdge`, and never the comments label. Notes with long lines got clipped, both at open and after the user narrowed the window. I put the controls' right edge in one function that also counts `lblComments` when it is visible to the form. `LayoutControls` and the sizing input's `minimumWidth` both use it, so the open size and the resize minimum cannot disagree.

In `CommitCell` every call that got past the range checks set the table changed and, unless the column had a control, wrote the grid text back through `SetStringValue`. That text is the value rounded for display, so merely visiting a cell lost digits and marked the project dirty. Now, with no pending entry, I return early before `SetChanged`. The old `HasControl` early return can go as well, but that step has a risk. It assumes a column edited through its control never reports a pending text entry, and `HasPendingEntry` needs a look to confirm that.

`CellChange` runs for values stored from any source: typing, a file, the clipboard. Refreshing the preview at its top keeps the chart in step with all of them rather than only with edits. That should happen before the early returns for rows the grid does not have yet.

Tests should pin down several things. A table whose comments are wider than its one-column grid opens at least as wide as the notes plus a margin, and stays so after `resize` to half the grid's width followed by `ResizeEnded`. Opening several layer windows one after another, painting between them, should leave each one fully painted and inside the workspace. Elsewhere it is worth checking that focusing cells without typing leaves `DataChanged` false, and that a refused entry still keeps its child active.